Choosing which of a bundle's localizations to use, given the user's ordered language preferences, gives the wrong answer in two cases. When the first preferred language has only a close fit, such as a regional variant, and a later preference is available exactly, the later language wins. The user's first language should win. When none of the preferences fits at all, the result is empty, where the platforms' own bundle matching falls back to English. The choice should follow the user's order, and it should fall back to English when English is available and nothing else fits.

Today `IcuTextServices::preferredLocalizations` builds its result in two passes. The first pass walks the preferences and adds every available name whose `comparableName` equals the preference's, which ignores letter case and separator. The second pass builds an `icu::LocaleMatcher` over the names that `parseLocale` can read. It then walks the preferences again and adds the matcher's best supported match for each one. Duplicates are skipped. So every exact hit from any preference lands ahead of every close hit from any preference. If the user prefers "pt-BR" first and "en" second, and the bundle has "pt" and "en", the list comes out "en" before "pt". The first pass never looks at whether an earlier preference had a close fit. That ordering is the bug. A second gap is that when nothing matches, the function returns an empty vector and leaves the caller with no localization.

The fix is to settle each preference completely before looking at the next one. I plan a `choose` lambda that takes one preference and returns a pointer into `available`, or null. It tries the exact comparable-name hit first and then the matcher's best fit. The outer loop walks the preferences in order and appends each choice that is not already in the result. Each preference then contributes at most one name, in the user's order, and an exact hit still beats a close fit within that preference. I could keep the two passes and just interleave their output, but one decision per preference says the rule more directly and drops the `add` helper.

Building the matcher now has to happen before any preference is processed, and it may fail or have nothing to match against. The old code returned early in both cases. Returning early now would also skip exact matches against names ICU cannot parse. So I hold the matcher in a `std::optional` that stays empty when `supported` is empty or `builder.build` fails. `choose` still does the exact comparison in that case and only skips the matcher step. Moving the built matcher into the optional probably needs `icu::LocaleMatcher` to be movable; I believe it is, but I need to confirm this against the ICU version in use.

The English fallback runs only when the result is empty after all preferences. It goes through `choose` with the literal "en", kept as a named constant. That means "en" matches exactly by comparable name, or the matcher picks the closest English variant, such as "en-GB" when that is the only English on offer. If the bundle has no English at all, `setNoDefaultLocale` keeps the matcher from inventing an answer, so the result stays empty. The skip when `getBestMatchResult` fails and the index bounds check stay in `choose` as before.

Some edge cases carry over unchanged. A preference that parses bogus or has no language yields nothing from the matcher step, though it can still hit exactly. A name that ICU cannot parse is still reachable through the exact comparison. An empty `preferences` list now produces the English fallback when English exists, instead of an empty vector. Callers that assumed an empty result meant "no preferences" may need a look.

Tests should pin these down. A close-fitting first preference must rank ahead of an exactly named later one. Case and separator differences must still count as exact. Duplicate choices must collapse to one entry. No fitting preference with English available must return English alone, and an English regional variant must serve as the fallback when plain "en" is absent. No English plus no fit must return empty. And an unparseable available name must still match exactly when no readable locales exist.